The transparency sort pass is being tuned for memory latency, but the tests only check vertex colours for a single mesh. Nothing catches a sort that gives a triangle the colour of the wrong mesh when triangles from different meshes end up interleaved in depth order. The copy and assignment test also never shows that a copy sorts its own records before an assignment, or only the assigned records after it. I want tests that pin down both: each streamed vertex carries its own mesh's diffuse colour, and copied or assigned caches sort the records they actually own.

In `_Sort`, the loop over sorted records keeps the last owner (`previous_stl`) and its reference and `stl_index`. It looks them up again only when `_GetOwnerStl` returns a different mesh or no reference is cached yet. I am about to rework the prefetching in that loop so it reaches further ahead in stages: records, then their triangles, then their points. The existing Pass tests register one mesh, so the cached owner never changes partway through. A mistake in the switch logic, or a stale `stl`/reference after reordering, would pass every test today.

So I want a test with two strips under different front materials, 0x10203040 and 0x50607080, with the second offset so that after sorting the first two records belong to different meshes. I assert `GetStl(0) != GetStl(1)` as a precondition so the test cannot quietly become a single-mesh case. A shared helper then checks the last `3 * GetNumTriangle()` streamed vertices. For each record it gets the diffuse through `FindMemento(GetStl(i))->GetMaterial()`, splits it low byte first into four bytes, and compares them with all three vertices. I expect this byte order to match the existing VertexColourBytesAreTheDiffuseBytes test, but I still need to confirm that. Taking the tail of the stream lets the helper work after earlier fills have appended vertices. The size assertion guards the subtraction. These strips are probably shorter than the prefetch distances, so the test checks that the colour assignment is correct, not the prefetch bounds. The bound checks (`v + k * PREFETCH_DISTANCE < count`) are there to keep small counts safe.

The copy and assignment test needs the same care. Right now the copy never renders before it is assigned, so it is never shown to sort its own records. I will register a mesh on the copy and render it, which counts as a third stream fill. That also gives the copy a container of its own, so after `copy = source` the destroyed-stream count becomes 2, not 1. After the assignment I force a re-sort, register again and render, and expect a fourth fill. This shows the assigned cache sorts only the records it took over. I also run the colour helper on the source after its own render.

On the benchmark side, nothing in the tests depends on the smaller `PREFETCH_DISTANCE` or on the malloc consolidation before each timed first pass. Those are timing concerns, and the tests here pin down only behaviour.